Zorim sets the GSettings wallpaper key even when nothing on screen draws the desktop, so a set can report success while no wallpaper is visible. The GSettings wallpaper setter should know which program draws the desktop and set the wallpaper only where that program is actually drawing it.

Today GSettingsWallpaper is built from a settings family, a desktop name and a session, so it has no idea which program turns the key into pixels. For GNOME that program is gnome-shell, and for MATE it is caja's desktop window. I am giving the constructor the drawer as well, so the setter can check for that program's desktop window before writing. I prefer an explicit argument over guessing the drawer from the family or the desktop name, because one family can have different drawers. Every caller has to pass one, including the SetRepeatedly benchmark, which gets the GNOME Shell drawer. That benchmark skips with an error when Set fails, so I still need to check how the new check behaves in its temporary session.

The MATE test helper StartMateDesktop launches caja and returns right away. Once the setter requires a drawer, that leaves a race: the test could set the wallpaper before caja's window exists. So the helper should wait, using CoveringDesktopWindows, until a window with the class name "Caja" appears, and fail with a clear message if none does. Tests should pin down both cases: the set succeeds once caja is up, and it does not succeed where no drawer is present.